The removal list reader has one fast path for its common lines, and it is hard-wired to SSE2 on x86-64. It ignores the kernel that the run chooses, so the portable and wider code paths are never used there. Other platforms get no fast path at all. The fuzz harness therefore only ever checks one path against the plain reference.

Reading a removal list should follow the chosen kernel, as the rest of the tool does. Every kernel the machine can run should mark the same entries and count the same removals as the reference, and the harness should check each of them.

Right now `take_common_lines` only does real work under `BRISVEL_X86_64`. There, `masks_at` loads a 32-byte window with `_mm_loadu_si128` and builds bit masks of digits, spaces, CRs and newlines. `common_line_at` then accepts a line only if it has this shape: a leading digit run, a space, 1 to 8 digits, a space, 1 to 8 digits, and then "\n" or "\r\n". The newline must also lie before `end`. The loop stops as soon as fewer than `kWindowBytes` bytes remain or a line does not fit that shape. Everywhere else the function casts its arguments to void and returns p unchanged, so every line goes through `take_removal_read`.

That makes the fast path a compile-time fact rather than a runtime choice. `apply_removal_list` never consults `chosen_kernel()`. On an x86-64 build I cannot make the portable path scan common lines, and I cannot use AVX2 or AVX-512 when they are present. The fuzz test calls `read_removal_stream` once and so checks only whichever path the build happened to compile.

I want the shape scanning to live with the other kernels, behind the `Kernel` dispatch, and this file to keep only the marking. The kernel side gets a batch interface. It fills up to `kCommonLinesAtOnce` (256) candidates and returns where the first line it did not take starts. `take_common_lines` marks each candidate with `mark_named` and calls again while a batch comes back full.

I prefer batching to a per-line callback. The kernels then never need to know about `RemovalIndex` or `CandidateTable`, and the per-line cost stays inside the vector loop. Adding AVX2 code next to the existing `#ifdef` here would have duplicated dispatch that the kernels already own. The candidate buffer is a function-local static, which avoids a 256-entry array on the stack per call. It also makes the function non-reentrant, so I still need to confirm that removal lists are never read from two threads.

On edge cases: a full batch followed by nothing simply costs one more call that returns zero lines. The returned pointer must stay inside the unread span. If it equals `unread.begin`, the existing fallback to a single read takes over, so lines with nine-digit fields, lines with extra spaces, and short tails still go the slow way.

Each kernel must keep the old guarantee that a taken line's newline lies before `end`. Digits may be valued with slack past it, as `value_of_digits_before_slack` allows. Text mode matters too, because input reading is also being reworked. It probably stops stripping CRs in place: the CR is handled when a read is taken, and Ctrl-Z is located with a kernel byte search. Lines reaching this scanner can therefore still end in "\r\n" in text mode. The common shape already accepts that, but the kernels must agree.

Several call sites follow from this. `read_removal_stream` gains a `Kernel` parameter and passes it to `InputReads`. `apply_removal_list` supplies `chosen_kernel()`. The `emmintrin.h` include and the `BRISVEL_X86_64` macro go away, and `<array>` comes in.

The fuzz harness should loop over the portable, SSE2, AVX2 and AVX-512 kernels, skipping any above `fastest_kernel()`. For each one it refills the table, reopens the input, and checks the read flag, the removed count and every entry against the reference. The inputs that matter most are these:
- runs of more than 256 common lines, so batching is exercised;
- lines split across block refills;
- a final line with and without its newline;
- CR LF and a lone CR in both modes;
- Ctrl-Z in text mode;
- fields just over eight digits, which must fall back to the slow read with the same result.